The tray agent keeps a periodic timer running all day, even with nothing to watch for. It also creates its own do-not-disturb probe when the desktop provides none. An idle agent should do no periodic work. The desktop's do-not-disturb and wall clock should come from startup wiring.

Right now CreateExtras starts ExtraTimer unconditionally, so ExtraTimerTimer fires every ExtraCheckMs even when nothing is paused, no news is held and no return time is set. That is wasted wakeups for an agent that mostly idles. DesktopSilenced also lazily builds ownDesktopQuiet_ through MakeDesktopQuiet when desktop_.desktopQuiet is null. That hides a wiring gap and keeps a platform object inside the form. I'll drop that member and make main own the DesktopQuiet and a SystemWallClock. A null desktopQuiet then just means "never quiet".

For the timer I'm adding UpdateExtraTimer, which starts or stops it from state: it is needed when pausedUntil has a value, when held() is greater than zero, or when the return prompt is enabled and Return.dueAt() has a value. It has to run at every point where that state changes. That means CreateExtras, RefreshTrayExtras, after Return.away in ZAI1Click, and both exits of ExtraTimerTimer, including the cancel path. I considered a single check inside the tick, but a stopped timer never ticks, so the check has to live at the state changes. Tests should pin down that the timer is inactive when idle and active after a pause, after held news, or after setting a return time. They should also show that a null desktopQuiet reports not silenced.